The test suite cannot run the program on Windows. The helper that starts the program with given input, in a given working folder, and collects its output and exit status exists only for POSIX systems, so the Windows build of the tests has nothing to drive the program with. I want the same dialogue tests to run against the Windows executable, both on real Windows and under wine. They should check the program's real text-mode output, including CR LF line ends, so the Windows build is held to the same behaviour and not quietly excused.

Today the helper source wraps its POSIX includes (fcntl, signal, sys/resource) and the whole of EjecutarQuenvaro in a guard that is compiled only when _WIN32 is not defined. The POSIX version writes the input to .entrada-prueba in the test folder and runs the program from there, reading its output from .salida-prueba. It probably also applies the limits carried in OpcionesEjecucion. On Windows none of that is compiled, so every test that calls EjecutarQuenvaro has no definition to link against.

I will add a Windows branch with the same contract and the same file names. It writes the input file, then opens the input for reading and the output file (created fresh) for writing, both with inheritable handles. It starts the program with CreateProcessW, using STARTF_USESTDHANDLES and the test folder as the working directory. Standard error goes to the parent's own stderr. I close my copies of the two file handles right after the create call, so only the child holds them. That lets the output be read and both temp files be removed once the child exits. Then I wait for the child, take its exit code from GetExitCodeProcess, read .salida-prueba and delete both files. If the files cannot be opened, or the process cannot start, I throw.

I could build the path to the executable from the build folder the way the POSIX side probably does. Under wine, though, that folder's Unix path does not name a file Windows can open. So I find quenvaro.exe from the test binary's own location with GetModuleFileNameW: the program sits one folder above it. If that call returns 0 or fills the whole MAX_PATH buffer, the path may be cut short, and I throw rather than run the wrong thing. The path is quoted on the command line in case it contains spaces. I leave OpcionesEjecucion unused on Windows because the POSIX limits have no direct match here. Tests that depend on those limits, and the pipe-based IniciarQuenvaroConTuberia, still need a look to see how they behave on Windows.

The child's text-mode streams change what it reads and writes. Output line ends become CR LF, so expectations should go through ComoTexto, which holds Windows to emitting CR LF instead of having it folded away. On input, CR LF becomes LF before the read counts it. So the test with a 98-character name ending in CR LF gets its own Windows expectation: no invalid-option line. The display test already leaves out CR and Ctrl-Z from the log it writes, since a text-mode read folds CR and stops at Ctrl-Z. Its comment should say why. Its comparison should go through ComoTexto, and use a plain boolean check, so a mismatch in a 300000-byte string is not printed in full.

The existing dialogue tests are what pin this down. Running on Windows or wine, they must see the exact menu and log text with CR LF line ends, the right exit status, and no temp files left in the folder afterwards.